The front end's error messages are spelled out by hand at every check. Each one rebuilds the "file(line) ERROR -" prefix itself, and the spacing and wording drift from place to place. The input statement checks, the MENU variable check and the runtime-call argument checks all do this. I want every diagnostic to live in one catalogue of named messages, so the wording and exit status can be reviewed and tested in one place. The text users see today must stay byte-for-byte the same, odd spacing included, because existing expected-output tests depend on it.

Today each check in this file calls fatal_error with a full printf format and passes f.file() and f.ctx.line for the prefix. Several messages also pass f.ctx.line a second time. check_input has five of these: for a literal target, a non-string prompt, a void or struct datatype, a two-dimensional array and a whole array. check_menu has two, for an undefined variable and for a non-INT variable. check_call_argument has two, for a missing variable name and for the wrong kind of argument. The same prefix pattern repeats in the declaration checks and the block stack. The END/NEXT errors in the block stack even use a different prefix, with a colon after the line, and they go through fail_with_text instead, while parse_error builds a prefix that also includes the level.

The catalogue approach is already settled: a messages.def table that holds a form and a format string per message, and fail(f, M_..., args...). fail fills in the file, line and level from the Front and hands the arguments on to fail_with. Putting a shared prefix helper in front of fatal_error would tidy the code less. It would still leave the texts scattered and would not fix the odd cases, such as the block messages that carry no trailing newline, or the scanner errors that need exit code 2. With a Form per message, the prefix becomes data, and message_text picks the layout. For these checks that means exit status 1, since only SCANNER and INPUT map to 2.

The main risk is changing output by accident. The literal-target message is written "ERROR -lineno %d" with no space after the dash, while its neighbours have "ERROR - lineno". That is probably why a TIGHT form exists. That entry has to use TIGHT and keep "lineno %d" in its own text, which is why the call still passes f.ctx.line as the first argument. The other input messages repeat the line too, so their catalogue texts must keep "lineno %d" and the calls must keep passing f.ctx.line. M_UNDEFINED_VARIABLE takes the name first and then the line, for "undefined in line %d", so the argument order has to match its format exactly. M_MENU_VARIABLE takes no arguments at all. The "argument %d of %s" messages keep position + 1, so the numbering stays 1-based.

Because fail is variadic and the formats now live far from the calls, the compiler can no longer check the argument types against the format. A mismatched count or type will not show up at compile time. So I need to compare each entry with the string it replaces by hand, one by one, and especially the %s arguments that get a const char*, like call_info[row].word, needs, and datatype_name(...).

Outside this file, messages.def needs an entry for each new name, in the enum order that MESSAGE_COUNT and the table depend on. The other callers of fatal_error, fail_with_text, parse_error and scanner_failure also need converting before those functions can go. fail and fail_at probably need declaring in a shared header, and the remaining call sites should be searched to make sure none is missed.

Tests should pin the exact stderr text and the exit code for each converted message. That means a literal used as an INPUT target, which checks the TIGHT spacing, a numeric prompt, INPUT into a two-dimensional string array and into an unsized array, a MENU on an undefined name and on a non-INT variable, and a runtime call given a literal where a variable is required. Each should exit with status 1, with the same text as today.